The job keeper's hold-and-retry behaviour is only tested against fake print functions. Nothing checks the real confirmed print path against something that acts like a receipt printer. I want a test where the printer is out of paper when a held slip arrives. The slip should stay held with the reason "out of paper", keep waiting across retries, print exactly once after paper is loaded, and come back as a repeat if it is submitted again. That would show a kitchen slip is neither lost nor printed twice.

The current JobKeeper tests drive the keeper with stub print results. For example, TheWorkerPrintsAHeldSlipOnItsOwn counts calls on a fake set of printers. So the real confirmed print, which talks to a device and reads its status, is never run against printer-like behaviour. An out-of-paper answer could be misread as a failure or as a success, and those tests would still pass. I want one test that goes through keeperPrint() against the ESC/POS test printer in support/escpos_printer.h. I am assuming that helper supports an outOfPaper mode, a setMode to switch to ready, and a printed() accessor.

I drive time by hand: the clock lambda returns a local `now`, background work is turned off, and I call step() myself. That avoids the sleep loop the worker test uses, so the test is deterministic. The order is submitted with hold set. The answer must be held, with Reason "out of paper". I then advance two seconds and step once while the printer is still out of paper. This checks that a retry keeps the job held rather than failing it or giving up. Two seconds is probably past the retry interval, but I should check the keeper's backoff so the second step really attempts a print.

After switching to ready and stepping again, the state must be printed. The test printer may record empty payloads, likely from status probes, so I drop empty entries before comparing. I then require exactly one slip whose body is "2x soup\n". That pins both "printed" and "once". Finally, resubmitting the same job id must return repeat, not a second print. ASSERT on listening() keeps a socket problem from being reported as a keeper bug.